The Code128 rendering tests each build their own white image by hand: set its resolution as a raw dots-per-metre figure, fill it, put the symbol on a page and paint it. The same dozen lines are copied into every test, and the resolution shows up as an opaque number like 23622 with a comment saying what dpi it means. That makes each test harder to read and makes new resolution cases tedious to add. I want these tests to state only what differs between them (symbol, box in millimetres, dpi, image size) while drawing exactly the same images as they do now.

Right now both ModulesAreWholeDotsWithQuietZonesInsideTheBox and OnADeviceTooCoarseForWholeModulesTheSymbolIsScaledIntoItsBox build a QImage in Format_RGB32 and set the dots per metre on both axes by hand. The first uses 23622 for 600 dpi and the second 3780 for 96 dpi. Each then fills the image white, pushes a SymbolPrimitive with its box into a Page and renders it through a scoped QPainter. Only the symbol, the box, the resolution and the image size differ. The rest is boilerplate that hides what each test is checking, and more resolution cases would mean copying it again.

I'll pull this into a small file-local helper in an anonymous namespace placed before the tests. It takes the symbol, the box in millimetres, a dpi and a size, and returns the rendered image. Taking dpi rather than dots per metre lets each call read the way the test comments already describe it. The helper converts with std::lround(dpi / 0.0254). The painter must stay in its own scope so painting ends before the image is returned. I'm not moving this into a shared fixture, and I'm not making the tests pass a Page, because only these rendering tests need it and a plain function that returns a QImage is the simplest option.

The conversion has to reproduce the old constants exactly, or the pixel-exact assertions could shift. 600 / 0.0254 is about 23622.05, which rounds to 23622. 96 / 0.0254 is exactly 3779.53…, which lround takes to 3780. Both match what the tests set today, so the rendered images should be identical. Truncating with a plain int cast would give 3779 for 96 dpi, which is why I'm rounding. The boxes stay as they are: (0, 0, 21.2, 10) at 1000×1000 and (10, 0, 21.2, 10) at 200×100.

The assertions themselves don't change: the run-width scan at 600 dpi and the first/last dark column scan at 96 dpi. Those tests passing unchanged is the check that the refactor kept behaviour. Nothing outside this test file should need to change.